Indexed draws and the client-array switches around them do not yet work well with the batching of immediate-mode calls. Turning a client array on or off does not draw the pending merged batch first, so that batch can come out under a client state it was never meant for. Indexed draws also need handling of their own beyond the emulation's. Whatever path they take, every state change or draw must still produce the picture that the calls made one by one would.

Right now this file wraps a set of GL entry points with DRAW_PENDING_FIRST, which draws the merged immediate-mode batch and then calls the emulation's version under its emscripten_ name. glLightfv, glMaterialfv and glDrawElements are all wrapped this way here, but glEnableClientState and glDisableClientState are not. A program that switches a client array between batched immediate-mode calls can therefore have the pending batch drawn later, after the switch, and the emulation's immediate mode probably leans on client-array state when it draws, so the result can differ from drawing call by call. I wrap both client-state calls here so the batch is drawn before the state changes.

glDrawElements needs more than a flush followed by the emulation's call, so it moves to its own file, element_draw.cpp, which must still draw the pending batch before it does anything. A GL name may be defined only once, so its wrapper here has to go. glLightfv and glMaterialfv move into a *_substitutes.cpp file; I still need to check that each new definition draws the pending batch first, just as the wrapper did. The header comment now lists all three places where such functions live. A test should interleave immediate-mode vertices with client-state toggles and indexed draws and check that the frame matches drawing each call on its own. It should also check that lighting and material changes in the middle of a batch still split it correctly.